Unpacking the game's resource archive is fragile today. When the game folder is writable, files are written straight into the tree there. A run killed half-way can leave a tree that looks finished. Two copies started together share one tree. Writes into a half-made tree go through whatever file already has the name, including links that point outside the tree. The unpacking also cannot be stopped cleanly on a termination signal.

Each run should get a tree of its own. Only a complete set of files should ever be put in place. Replacing a file must never write through an existing one. A stop request between entries should undo everything the run made.

Right now `UnpackResources` creates the missing folders of the tree, writes each planned entry directly to its final name, and records what it made in `Created` and `Written` so that `Undo` can remove them on failure. `Unpack` uses the app folder itself when `IsWritableFolder` says yes, and otherwise a private folder below `DefaultPrivateBase()`. Because the files go straight to their final names, an interrupted run leaves a plausible-looking partial tree behind. Opening an existing destination also means a hard link or symlink left in a half-made tree gets written through. And sharing the app folder means concurrent runs collide.

I'll write everything into a staging folder owned by this run. Only after every entry is written do I move it into place: the whole staged tree when the root has no tree, or file by file into a half-made one. Each file is renamed over the old name rather than opened and rewritten. That rename is what keeps writes off links.

Matching names has to be case-insensitive, the same way `ResolveResourcePath` picks the first case variant in name order. `Unpack` changes to always use a private root: below the app folder when it is writable, else below the first of `PrivateBases()` that takes one. The `UnknownMarker` special case in the header text goes away.

A `StopCheck` callback, empty by default, is asked between entries. A true answer goes through the same undo path as a failure.

For a root the user names, `Root.Made` records what was placed, so the removal deletes exactly that and nothing else.

The fuzzer should cover three cases: an empty folder, a half-made tree with a hard link and a symlink to outside files, and the game's private-run path. In every case it should check that nothing is written outside the tree or through a link, that a failure leaves nothing behind, and that the removal restores the prior listing.